Clear on the software D3D9 device cannot clear a stencil buffer: any call that includes D3DCLEAR_STENCIL fails with D3DERR_INVALIDCALL. Depth clears also always turn z into a 16-bit value, whatever depth buffer the device was made with. Now that a device can be set up with a chosen depth format, some of which include stencil, Clear should honour D3DCLEAR_STENCIL whenever the target has stencil storage, and store the clear depth at that buffer's own precision. Games that clear depth and stencil together at the start of each frame currently get an error and no clear at all.

Today Clear accepts only D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER and refuses anything else, and its stencil argument is unnamed and ignored. The comment says stencil clears are refused because the target has no stencil buffer. For depth, Clear checks `fb_.depth.empty()`, then quantises z once through the local `depth_value` helper, `lround(z * 65535.0f)`, and passes that uint16_t to `fill_clear_rect` or `fb_clear_depth`. The device builds its framebuffer with `fb_create(..., setup.with_depth, ...)`, so the only choice is 16-bit depth or no depth.

That assumption no longer holds. The setup struct now carries a `fb_depth_format`, with none exactly when `with_depth` is false, and the draw path already asks `fb_has_stencil` and checks for `d16` before taking its fast route. So the framebuffer can hold depth at more than one precision, and sometimes stencil as well. A Clear that quantises to 16 bits itself would write wrong values into any other format. A Clear that refuses stencil breaks the common call that clears target, depth and stencil together.

I could keep `depth_value` and add a conversion for each format inside the device. But only the framebuffer knows how its depth is stored, so I'll pass the float z straight to `fb_fill_depth` and `fb_clear_depth` and let them store it at the buffer's precision. The depth check moves from `fb_.depth.empty()` to `fb_has_depth`, so Clear stops depending on how depth storage is laid out. The local helper then has no callers and goes away. `fb_create` takes the depth format in place of the bool.

For stencil, Clear accepts D3DCLEAR_STENCIL and returns D3DERR_INVALIDCALL when `fb_has_stencil` is false, in the same way a depth clear fails without depth. The DWORD value is cut to its low 8 bits. The stencil write mask is not applied, because clears ignore it, and the comment should say so. `fill_clear_rect` takes z and the stencil byte and fills each buffer that `flags` names. The whole-target branch gains a matching `fb_clear_stencil` call. Cutting rectangles to the viewport, and to the scissor rectangle when scissoring is on, applies to stencil exactly as to colour and depth. The header's declaration of `fill_clear_rect` has to change to match.

Edge cases I'm keeping: a count that disagrees with a null or non-null rects pointer, zero flags, and unknown flag bits all still fail. A z outside [0, 1], or NaN, still fails because the check is written as `!(z >= 0 && z <= 1)`. A stencil-only clear is valid on its own. Inverted or empty rectangles still clear nothing. The range check on z runs only when depth is being cleared, so a stencil-only clear with a stray z is fine.

Tests should check these behaviours:
- On a device with stencil, clearing with a stencil value such as 0x1FF leaves 0xFF, even with a restrictive write mask set.
- A stencil clear on a device without stencil returns D3DERR_INVALIDCALL, and so does D3DCLEAR_STENCIL alongside valid flags.
- Rectangle clears touch stencil only inside the rectangles cut to the viewport and scissor rectangle, and whole-target clears reach every pixel.
- A depth clear of, say, 0.5 reads back at the precision of each supported format, and not just 16 bits.
- Plain colour and 16-bit depth clears still behave as they do now.